When foreign network namespaces are read, every namespace gets full TCP and UDP dumps, even when it holds no sockets of that protocol, such as an idle container or a sandbox without network. Each such dump walks the kernel's whole socket table for nothing. A namespace's own socket counters should decide which protocols are worth dumping. Reading many namespaces would then cost far less.

In this file, SockstatRows reads "inuse" plus "tw" from a sockstat line and returns that sum, capped at 1 << 22, or 0 when unknown. Today it sits in the anonymous namespace, and ReserveTcp uses it only to size empty vectors before a first TCP dump. The namespace reader is in another file and needs the same count from /proc/PID/net/sockstat and sockstat6. From that count it can tell whether a namespace holds any TCP or UDP sockets and skip the dumps that would find nothing. So I take SockstatRows out of the anonymous namespace and declare it in the header with <cstddef> and <string_view>. ReserveTcp stays file-local. I move the anonymous namespace block so it closes right after ReserveTcp, ahead of SockstatRows, and I don't touch the parsing. I reuse this function instead of writing a second parser so the reserve hint and the skip decision read the counters the same way.

On the reader side, edge cases matter. If the sockstat files can't be read, both protocols should count as held, so nothing is skipped by mistake. An absent sockstat6 adds nothing. A namespace with neither protocol is skipped before a diagnostics socket is made inside it. Because 0 also means "unknown", a misread counter means a skipped dump, which is worth keeping in mind. The namespace test should check that a UDP6 socket made inside a fresh namespace still shows with its namespace and owner, next to the TCP listener, so the skip never hides rows that exist.